The sources and tests don't follow the brace and line-width style we want, and they don't agree with each other. Short functions sit on one line. Namespace, class and function opening braces share a line with the declaration. Access specifiers sit flush left. Many lines run far wider than the rest. I want the input screen code, its shared text and check definitions, and the test helpers and cases brought to one consistent layout. This should make diffs and side-by-side review easier. Nothing the program does or shows may change.

Right now the input screen source packs small bodies onto one line. Examples are registerResources, qs, utf8, cbt_JingDuClick and cbt_tuichuClick. It also opens `namespace saxolith {` and the anonymous namespace on the same line. Several statements run very long. These include the `QRect target(...)` in logoStrip, the `place(...)` calls for edt_qpaSR, lb_zhejianxishu and rdb_zhidongzhishu, and the `for` over the three IntegrityClass values. The header and tests use the same habits. Class braces are attached, `public:`/`signals:`/`private:` sit at column zero, and test tables and EXPECT_EQ lines are just as wide.

The cause is plain: the layout the code was written to is not the one we want. The target style puts the opening brace of every function, class and namespace on its own line. It never collapses a function body onto one line. It indents access specifiers, including Qt's `signals:`, by two spaces. It wraps at a narrower column than the current code uses. Structs and enums keep their attached brace: ControlState, NumericRule, SectionLayout and CheckKind stay as they are. So the rule is not simply "all braces on a new line", and I must not restyle those.

I'll apply this by running the formatter over every affected file, not by hand. Hand edits would drift, and the next change would undo them. Re-formatting mechanically also means the result is reproducible. The wrapping should follow the formatter's own choices. For an assignment whose right side no longer fits, it breaks after `=`, as with edt_qpaSR and lb_zhejianxishu. It packs arguments and keeps aligning continuation lines under the open parenthesis, as with rdb_zhidongzhishu and the SectionLayout returns. Range-for headers break after the colon. Array initialisers like segmentItems and indexItems get rebalanced.

The edge cases are in wide text. Many literals are Chinese, and how the formatter measures their width decides where the rdb_zhidongzhishu row and the precision list break. I'll accept whatever it produces rather than fighting it, since the strings themselves must stay byte-identical. One formatter choice looks slightly off: the ternary continuation in the test helper's click function shifts by one column. I'll leave that as produced. Lambdas in the failure-case table and the numericRules array only re-flow between lines. Their bodies and order stay exactly the same.

Beyond this file, the same pass has to cover the header declaring InputScreen, the input text and checks header and source, the shared test fixture, and both test sources. That keeps everything consistent in one step. The formatting configuration itself probably needs updating to encode these rules. I still need to confirm where it lives and that everyone's editor picks it up. I must also make sure the Q_OBJECT and signals section still compiles through moc after the indentation change. It should, since only whitespace moves.

As for tests, no behaviour changes, so no new assertions are needed. What pins this down is that the existing tests keep passing untouched in meaning. The table in EveryControlStartsWithItsTextPlaceAndState still expects the same names, texts, geometries like {32, 108, 217, 32}, and enabled states. ListsHoldTheirItems still expects the same combo contents. A formatter check in the build, if we add one, would stop the style drifting again. Whether to add it is still open.